The ui directory is a flat pile of headers that mixes contact-list code with window-shell code, including a Linux-specific sign-in controller. We want the UI sources grouped into contact-list and shell subfolders so related pieces sit together, and every consumer, this benchmark included, must still build.

This benchmark file includes the contact list controller and model, the main window, main container, main window controller, sign-in stack, and the Linux sign-in stack controller, all straight from ui/ or ui/linux/. Once those headers move into subfolders, the old include paths stop resolving and the benchmark won't compile. I'm keeping it simple: the contact list pair goes under ui/contactlist/, the window and sign-in pieces go under ui/shell/, and the Linux-specific controller sits at ui/shell/linux/. Using the full path in each include, rather than adding the new folders to the include search path, makes it obvious where each header lives. It also avoids name clashes later.

No other includes in this file change, because mainhelper.h, peers.h and the session manager header aren't being moved. The build scripts that list these sources probably need the same path updates, and the other files that include these headers still need a look. The benchmark doesn't need a new test. It just has to compile and run the way it did before.